Layout descriptions cannot yet create sliders, knobs, parameter displays, text labels, text edits or on/off buttons by name, because only views, view containers and generic controls get registered at startup. These controls need to be available to the UI description parser like the existing built-in views.

Right now registerBuiltInCreators runs once, through a static lambda whose result lands in a done flag. It calls only registerViewCreators, registerViewContainerCreators and registerControlCreators from the UIViewCreator namespace. The new control kinds, such as the self-drawn CTextEdit derived from CTextLabel, each get their creator in their own translation unit. Those units need an entry point that this function calls, or their creators never reach the factory. I'm following the existing pattern: one free function per control family, forward-declared in UIViewCreator and invoked inside the same once-only lambda. I'm not folding them into registerControlCreators, so each family stays in its own file.

Order probably matters for attribute inheritance. CTextEdit builds on CTextLabel, so the label creators go before the edit creators, and all the new ones go after the base control creators. Every declared function needs a definition somewhere or linking fails, and I still need to check each new source file. A test should check that each control's class name resolves to a creator after registerBuiltInCreators runs. It should also check that a second call adds no duplicates.